The browser build spends too much work on every frame while the editor sits idle with a blinking cursor. Each present rebuilds and compares every canvas row, even though only a few picture rows change. Idle frames should cost only what actually changed, so the page stays light.

Today Present walks all TextPixelHeight canvas rows on every frame. For each row it fills a black row buffer and scales the picture's palette indices into it. It then compares that buffer with the stored canvas_ and copies and marks the row only when they differ. Finding a one-row cursor blink therefore costs a full scaled rebuild of the canvas. I want to compare at the source instead: keep the last picture's indices in shown_, along with shown_width_ and shown_height_. A row that matches is skipped before any scaling. A changed row is scaled once and copied down view.scale - 1 times, and the dirty range widens to cover those canvas rows.

The edge case is a change of picture size. The view then moves and the bars may grow or shrink. In that case I clear canvas_ to black, resize shown_, reset the dirty range to cover everything, and redraw every row. The initial sizes of zero force this on the first frame. That makes the old comment in Open about transparency obsolete. A test should check that one changed source row marks exactly its scaled canvas rows as dirty, and that a new size repaints everything.